In the theme management window, the error shown when a theme file cannot be written is spelled out separately in three places. These are creating a theme with a bad file name, the save after creating a theme failing, and saving an existing theme failing. The three copies are identical today. This is a behaviour-preserving cleanup so the message stays consistent and any future change to it is made once. Users should see exactly the same dialog as before.

Right now newTheme and saveTheme each call mUi.message with the resource strings "%0024" and "%0020", the Error icon and the Ok button. That happens in three spots: when isPlainFileName rejects the typed name, when ThemeSave fails for a new theme, and when ThemeSave fails for the selected row in saveTheme. The copies match apart from line wrapping, so they can silently drift apart. I'll add a small free helper in the file's anonymous namespace, next to isPlainFileName. It takes the UiServices reference and the parent widget and shows that one dialog. A private member function would also work, but a namespace-local helper fits the existing isPlainFileName pattern and avoids touching the class declaration in the header.

Nothing else has to change. The resource IDs, icon, buttons and parent stay exactly as they are, and the control flow around each call is unchanged. The early return after the bad-name case stays, and so does FrmSub(1) after the failed save. Whether "%0020" really means a save failure is worth a glance in the resources, though I keep the pairing as is. A test should confirm that each of the three failure paths still produces one error message with those strings and the Ok button, and that newTheme still returns without saving on an invalid name.